In several places, long user-facing messages passed to `Texts::tr` are split across multiple string literals. Their continuation lines are indented too far, so they do not line up under the opening quote of the first fragment. This makes the messages harder to read and inconsistent with the surrounding style. The continuation fragments should align with the first literal, in this file and wherever else the same pattern appears, without changing any message text.

Three prompts in this file are each built from adjacent string literals inside `Texts::tr(...)`: the empty-password confirmation in `ChangeDatabasePassword`, the "address book is open in another program" warning in the same function, and the irreversible-clear confirmation in `EmptyAddressBook`. Each continuation fragment sits several columns to the right of where the first fragment's opening quote starts. The code works, but the layout suggests an alignment that no longer matches the call, and a formatter check would probably flag it. I only shift those continuation lines left so every fragment starts in the same column as the first. I leave the surrounding `ctx.message` argument layout as it is.

The key edge case is that the translatable text must stay byte-for-byte identical. The compiler concatenates adjacent literals regardless of indentation, and the whitespace lives outside the quotes, so the source strings used for translation lookup do not change. I must not touch anything inside the quotes, including the `\n` sequences and the spaces before each break. The same misalignment exists in `refuseBook` and `bookInUse` in another file, so I fix those too. No behavioural test applies. At most, I confirm the build is clean and the extracted translation strings are unchanged.